When a copy fails for a reason that names no place, such as a full disk, the outcome detail only reads "<listed file>: <reason>". The user cannot tell which step failed (creating the copy, writing it, or placing it) or on which directory. The detail should name that step and the directory of the copy's path, so the user knows where to make room or look.

Today `BrdPlacement` records only which listed file failed, through `failedListed()`. `describeCopyFailure` then pairs that name with the last record of the error list. A full disk yields a reason with no path, so the message cannot say where things went wrong. The copy job can record its own step, create or write, and the path it was heading for in `finalPath`. When the failure comes out of `placement.finish()`, though, only placement knows which file and step failed. So placement has to keep both and expose them next to `failedListed()`. Setting them is probably the placement step message, set where placement records the failure.

I store the copy path in a `kPathBufSize` buffer of placement's own, not as a pointer, because the pending entry it came from may be gone by the time the outcome is described. `failedStep_` starts at 0, meaning no step. `failedCopy()` returns the buffer itself, never null, so `describeCopyFailure` relies on the step being non-zero, and the buffer still needs clearing wherever placement initialises its state. When the job names no step, the caller falls back to placement's. Tests should check that a full disk while writing names the write step and the directory, that a placement failure names the place step, and that a failure with no step keeps the old "<listed>: <reason>" form.